When a truncated or damaged JPEG is turned into AVIF through the direct YUV path, the rows the decoder never reaches hold whatever happened to be in the encoder's buffers. Encoding the same file twice can therefore give different bytes. A damaged scan should still give a usable picture, with the unreached part black and the output identical on every run.

Right now `encodeAvifYuv420` points `Yuv420Planes` at the encoder's own `yuvPlanes` and strides and hands them to `fill`. It never initialises them. When a JPEG scan is cut short, `fill` stops early, so the remaining rows keep whatever the allocation held and the AVIF output is not reproducible. The fix I want is to clear the planes before `fill` runs. That sets the starting state in one place, rather than making every `fill` track how far it got and pad the rest. Black in YUV full range is luma 0 with chroma 128, so zeroing everything would give green instead. I size each clear as stride times rows: `height` for luma, and `(height + 1) / 2` for chroma, which covers odd heights under 4:2:0. That needs `<cstring>` for `memset`.

The header comment should also say that the planes start black. For the test, I'll take half of a 64×64 photo JPEG and encode it twice via the codec worker. The two outputs must be byte-equal, and the result must still decode at width 64.